Reading query results spends too much time on column names. Every record set rebuilds its list of names and its own lookup table, so a loader that runs the same query many times, and reads the same fields row after row, matches those names by text again for each result. A record set can also end up with column names that don't match its values when the schema changed after the statement was cached. I want the column information shared across runs of the same statement. Readers should be able to resolve their field positions once and reuse them. Name lookups must stay case-insensitive, and failures must still raise ItemNotFound.

Today `RecordSet::Fill` copies `statement.ColumnName(i)` into a `QStringList` before the first `Step`. Each record set also keeps a mutable `QHash` in `m_indexes` that remembers names the callers looked up. That cache lives only as long as one record set. Every new query starts empty, compares case-insensitively against the list again, and fills a new hash. The values go into a `std::vector<QVariant>`. The readers ask for the same names on every row and in every query, so most of this work is repeated.

There is also a correctness gap. The names are read before the first step. When sqlite finds that the schema changed since a cached statement was prepared, it prepares the statement again inside that step. The names taken earlier can then describe the old shape while the values come from the new one.

The statement already has to know its columns' kinds for typed reads, so that is the natural owner. It will expose `Columns()` as a `shared_ptr<const ColumnSet>`, built once per preparation and kept in the connection's cache for lent statements. `RecordSet` will hold that pointer instead of a list and a hash. `Fill` will step first, then take `statement.Columns()`, then loop while rows remain. An empty result still gets its columns this way. `FieldCount`, `FieldName` and `IndexOf` will all go through the shared set. With no set (closed or moved-from), `FieldCount` is 0 and `IndexOf` throws `ItemNotFound`. `ValueAt` will check the bound itself instead of calling `FieldName` for its side effect. The move operations simply drop `m_indexes`. I'm switching `m_values` to a `QList` and indexing with `qsizetype`.

A shared set still leaves a name lookup per read. For hot readers I'm adding `ColumnPositions`. It takes a list of names and returns their positions in a given record set, recomputed only when the set differs. I could compare raw pointers, but a freed set's address can be reused by a new one. So it keeps a `weak_ptr` and compares owners with `owner_before` in both directions, and also recomputes when the pointer has expired or nothing was computed yet. A name the columns lack maps to -1. Reading at -1 goes through the same bound check and raises `ItemNotFound`, as a read by that name would. When the record set has no columns, every position is -1. In that case the weak pointer is expired, so it recomputes each call, which is cheap and harmless. The object is meant to be `thread_local` at its call site, as the VQ7 reader's `ReadPositions` does, since it mutates on `In`.

Beyond this file, `Statement` needs `Columns()` and the column cache, and `ColumnName` goes away. The record set header gains `Columns()` and the new class. Any other callers of `ColumnName` or of the removed members still need a look.

Tests should pin several things:
- Case-insensitive `IndexOf` with `ItemNotFound` on misses.
- `FieldCount` 0 after `Close`.
- Correct names after a schema change between two runs of a cached statement.
- Columns present on an empty result.
- `ColumnPositions` returning -1 for unknown names.
- `ColumnPositions` recomputing when the query returns a different column set.
- `ColumnPositions` reusing positions across repeated runs of the same statement.